In a network race the machines of one game should show the green light together, but today they often do not. A client places its start sequence by comparing its own race clock with the host's start moment. When the machine is busy, its race clock only follows the host's as closely as its frames allow, so the lights drift apart. The start should instead be placed by how long the host's message took to arrive. The log should also record when the green light was due, not only when a frame showed it, so tests can tell the two apart.

Today OnStartSequence works out how late the machine is as the current m_raceTime minus the host's startMoment. When that is positive and the start moment is finite, it sets m_stateTime to it and moves startWall back by the same amount. The idea is that every machine runs the sequence on one shared race clock. That holds only if the race clocks really agree. On a loaded machine the race time advances in frame steps and can lag or run ahead, so the lateness it gives is not the true trip of the message. The green lights then scatter. Later, NetworkRaceFrame logs only the race time and the system clock of the frame that shows green. That value mixes two errors: when the light was due, and how long the frame took to show it.

The better measure of lateness is the one the network already has. A client's clock offset is half the mean round trip from synchronisation, which is roughly one trip of the host's start message. I take it from GetOwnClockOffset. The host is not late at all, since it starts at once, and a game with no net is treated the same way. A trip has to be positive and under NET_START_LATE_MAX to count. Anything longer, zero, negative or NaN is not a real trip, so I fall back to zero. The test is written as the negation of "positive and below the limit" so that NaN also ends up at zero. After that, m_stateTime and startWall always use this single value. haveStart still records whether the start moment was finite, but it no longer decides the offset.

To make the due moment loggable, I store startSystem in NetRaceData. It is the system clock at the start of the sequence minus the lateness. At green, the due moment is startSystem plus NET_GREEN_AFTER plus the track's m_goDelay. If there was no start moment, I log the actual wall time as the due time. NET_GREEN_AFTER must match the real length of the sequence before the go delay. I should check that against the track's state handling and not just trust the seven seconds. The start log line also gains the current race clock, so a log still shows how far the race clocks drifted, even though they no longer place the start.

The green log line gets a "due" field after "wall clock". Any parser that reads up to "wall clock " keeps working. The three-machine test should read both fields. The due moments should lie within 100 ms of each other. The shown moments may spread wider on a busy test box, so a looser bound of 250 ms fits them. The test's log helper needs a parameter for the field name, and must skip that field's length rather than a hard-coded 11.

One edge case remains. A client whose measured offset is unavailable starts at zero lateness and shows green about one trip late. That is bounded by the trip itself, not by clock drift.